The robust regression report hard-codes its own warning limits and hand-aligns its goodness-of-fit block. The standardized-value and outlier limit (2.5) and the robust principal component ratio (1000) are literals here, and the same limits also sit inside the least-squares, singular value and robust estimation code. A tuning change in one place can therefore silently leave the other reports out of step. Every report should draw its warning limits from one shared definition, and value blocks should be printed in one common way. The printed output must stay exactly as it is now.

This report prints the robust part of the regression. PrintRobustResponse and PrintStandardizedF flag entries whose magnitude exceeds a file-local kOutlierBound of 2.5. PrintRobustResiduals flags normalized robust residuals against that same bound. PrintRobustVerdicts checks the components with a bare 1000.0 times the minimum against the maximum. PrintRobustGoodnessOfFit writes five hand-padded lines, each with "=" in a fixed column and a "%16.7e" value.

The trouble is that these numbers are defined locally, while the estimation code, the least-squares report and the singular value report keep their own copies. Those copies include 2.5 for wide intervals and large residuals, 0.05 for significance, 2.0 for partial correlation t, 0.2 for homoscedasticity and 10.0 for highly probable outliers. The estimation code labels a residual an outlier with its own kOutlierBound. If someone changes that, the report here keeps warning at the old value. I am moving all of these into one shared set of named thresholds and pointing every report at it, so each limit has one definition.

One choice matters here. The standardized-y and standardized-F warnings and the robust residual warning are currently the same number, but they mean different things. So I keep them as separate names: kRobustStandardized for the standardized values and kRobustOutlier for the residuals. I define the standardized one locally as kStandardizedBound so the two call sites read cleanly. The residual check uses kRobustOutlier directly, which is the same constant the estimation code will use to mark outliers, so the warning marks and the outlier list cannot drift apart. The 1000.0 ratio becomes kRobustComponentsRatio. I split that condition over two lines but keep its direction, minimum times ratio >= maximum.

For the goodness-of-fit block I want the shared PrintValueLines helper that the least-squares and candidate blocks will also use, rather than five more format strings. Its label width has to reproduce the current layout. The longest label, "Coefficient of Determination", is followed by " = ", and the shorter labels are padded so their "=" sits in that same column. I am passing a width of 29, which is narrower than the least-squares block's, and I am noting that in a comment. The block used to start with three newlines. I print two myself and rely on the helper to begin each line with its own newline. That is probably how it works, given how the other blocks switch over, but I still need to confirm it in the helper. The file also needs the new report-blocks header.

A test should compare the whole robust report, byte for byte, against output captured before the change, on data that actually triggers warnings. That means a standardized value and a normalized residual just above and exactly at the bound, where no warning should appear at exactly 2.5. It also needs a case where the components ratio sits on the boundary. Separately, I need to confirm that the shared constants really hold 2.5, 2.5 and 1000. I should also check that the goodness-of-fit spacing, including the blank lines before it, is unchanged.